Files from downloaded price archives are written by reopening the freshly made sibling by its name. Whatever sits at that name when it is reopened, even a link put there by someone else in a shared folder, receives the data, and the extracted files are never flushed to disk before they are moved into place. Writes should go only into the file actually created, be flushed, and be refused when that name no longer holds it. Separately, users want to see the print queues and choose their own default printer without changing the system's default.

Today `createUniqueSibling` draws a name of the form target + "." + 16 random hex digits + ".tmp" and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then closes the descriptor straight away and returns only the path. The archive extractor takes that path and opens a `std::ofstream` on it with truncation. That open follows links. It also writes into whatever regular file holds the name by then, and `extractEntry` never fsyncs. So the careful exclusive create protects only the instant of creation: between the close and the reopen the name is fair game. The root cause is that the interface hands back a name where it should hand back the thing that was created.

So I want a call that keeps the descriptor from the exclusive create and returns it wrapped in an owning object, `FileWriter`, made by `createStagedFile`. Its `write` appends a chunk through that descriptor, so the current name never matters while writing. Reopening with `O_NOFOLLOW` would not be enough, because a plain file put at the name would still be written into. Handing back a raw fd would leave ownership and error reporting to every caller. `close()` does the fsync, then compares `fstat` of the descriptor with `lstat` of the path by device and inode, and raises `OsError` if they differ. That way nothing but the file written is ever renamed into place. If a writer is destroyed without `close`, it just closes the descriptor, which suits the extractor's rollback path. After `close`, any further write raises `OsError`.

The name-drawing loop should be shared rather than copied. I'll move it into a helper that takes an exclusive-create callback, succeeds or fails with `EEXIST`, and tries up to 100 names. `createUniqueSibling` and `createStagedFile` become thin users of it. The same helper gives `createUniqueSiblingFolder`, an exclusive folder create beside a target made for this user alone. Its partner is `removeFolder`, which removes an empty folder for cleanup. The extractor switches to `createStagedFile`: it records `out->path()` as the staged path, streams buffers into the writer, checks the length before closing, and lets a failed write or flush surface as `os::OsError`. The doc comments on `writeFileAtomic` should describe the staged file, and that function should probably be moved onto it as well; that still needs a look.

I also need a `PrivateTemp` folder: <Temp>/VeltoPricing-<uid>-tmp, made through `privateFolder` like the runtime fallback. That means `m_folders` grows from 5 to 6 entries.

For printers, `printerQueues` and `userPrinterOptionsFile` stay virtual so tests can feed fake queues and a temporary options file. `defaultPrinter` and `setUserDefaultPrinter` are non-virtual logic on top of them. The user's "Default" line counts only when it names a queue that exists; otherwise the queue the print system marks as default wins. Setting a default must leave the other lines alone and move the chosen queue's options onto the new "Default" line. The earlier default keeps its options on a "Dest" line, and the system default stays as it is. Names go through `isPrinterName`, which allows 1 to 127 printable characters with no blanks, "/", "\\" or "#", so that each name stays one word in the file. A refused name raises `OsError`.

Tests should pin down several things. A staged file lands beside its target with the target's name as prefix. Chunks, including an empty one, arrive in order. The target itself is never created. Writing after close raises. If the name is swapped for a symlink or for another file before close, close raises and leaves the victim's content untouched. For printers, I'd cover the name rules at the bounds, a stale "Default" falling back to the system default, and how the option lines are rewritten.